The zarvelnote program does nothing yet: main returns 0 at once. It should prepare the application data folders for the signed-in user, which is the anonymous "EmptyUser" until sign-in exists. It should then write the first log line of the run and exit cleanly. If a folder cannot be prepared, it should report why on stderr and exit with a failure status.

Right now main is an empty stub, so none of the existing pieces for sessions, files and logging run when the program starts. The order matters. The logger opens its file inside the user's folder, so the foundation hooks and the URL opener (the XDG one here) have to be installed before anything can log. Next comes the application data root through kx::Places::ensureApplicationDataRoot. Then I ask KXSession for the current user and have KXFileManager create and return that user's directory. I treat the user folder step as failed if the returned path is empty or if the kx::Error is set. Checking only one of the two could let a half-made folder slip through. Each failure prints the path or user name along with the error's localizedDescription and returns 1. I print to stderr rather than log, because logging is exactly what is not ready at that point.

The manager accessor is spelled defaultManauger. The spelling is odd, but that is the name the file manager exposes, so I call it as it is. After the first KXLOG line I drain the logger and then the main queue before returning 0. I expect those writes are queued, so draining is what actually puts the line in the file. A test should run the program with a temporary data root, check that the EmptyUser folder exists and that the log holds the "ZarvelNote started for" line, and check that an unwritable root gives exit status 1 with a message on stderr.